Two resumes of the same stopped checkpoint are meant to be kept apart, but that only works within one machine. A claim records the process whose run holds it, and only a process on the same machine can tell whether that process still runs. A claim made elsewhere therefore never blocks a resume, so two machines sharing one store can continue the same thread at once. update_state and fork also do not wait for a running writer. Every process sharing a store should see one writer per thread, and a writer that dies should stop blocking others after a bounded time.

Today a resume saves a claim copy of the newest checkpoint with claim_copy(cp, newest, run_id), and the copy names the process that made it. claim_held decides whether that claim's run goes on. hold_claim and drop_claim keep this process's own record of its held claims, and release rewrites a claim into a released checkpoint that a run saves when it ends without saving anything after its claim. Liveness is read from the claim and the local process table, so it is only meaningful on one machine. The header says this plainly: a claim held by a process elsewhere never blocks a resume.

I want the hold kept in the store itself, which every sharing process sees. A separate thread_hold.hpp provides the ticket: a token, a holder string and a run id. Stores implement save_holding, take_hold and drop_hold. A hold lapses unless renewed within the store's hold period, and a holder seen gone on this machine is let go at once. Extending the claim's metadata would not work, because a checkpoint is written once and cannot carry a renewing expiry without more saves. So the claim now only records who made it: claim_copy takes a holder. claim_held, hold_claim, drop_claim and release go away. Releasing becomes the hold's release flag, which drops the hold in the same step as the run's last save. The header comment should say a losing resume fails with CheckpointConflict or ThreadHeld. I also declare asks_question here, the check for whether a resume value may be given to a checkpoint. Where its body lives, and every former caller of the removed functions, still needs a look.

Edge cases: a resume finding a claim whose hold is gone continues it as recovery. The base store keeps holds only in-process, so writers in other processes using in-memory or Python stores are not kept apart. Tests should pin that of two concurrent resumes exactly one saves a claim and the other runs nothing, that a claim is resumable once its hold is dropped, and that fork onto a held thread is refused.